Wide result rows in the table format wrap across the screen and become unreadable, and there is no way to show them another way. Users want a psql-style expanded display: each row as a block with one line per column, "column | value". The query command should take -x/--expanded, and the shell should take \x on, off or auto, where auto expands only when a row is wider than the terminal.

TOutputOptions holds what the writers need about output: format, NoHeader, Null and QueryTimeout. Define adds --format, --no-header and --null to a subcommand. The table writer is built from these options alone, so an expanded mode has to live here as well. I am adding Expanded as a string rather than a bool because the shell's \x needs three states, "off", "on" and "auto". I am also adding Width, the screen's column count, because auto has to compare a table line against the screen. Width stays 0 when output is not a terminal, and then auto keeps the table. The command-line flag only sets "on". The shell probably fills in Width from the terminal size and sets Expanded from \x.

The header comment and the Define doc need to mention --expanded. Tests should pin down four things: the block layout with names padded to the widest, the blank-line separator between records when there is no header, auto switching to blocks only when the summed widths plus separators exceed Width, and auto staying a table when Width is 0.